The conversion and parsing routines take the radix as a bare int. That lets a caller pass something like 7 or 3, and the mistake only surfaces at run time, if at all. Only binary, octal, decimal and hex should be accepted, and the compiler should enforce that restriction. Every call site, including the radix-conversion test, has to follow.

Right now DecimalToRadix, HugeFloat::FromRadixText and helpers like LeadingDigit take an int radix. DecimalToRadix guards itself with a run-time check that throws "ERROR: Unsupported radix!" for anything other than 2, 8, 10 or 16. I could keep the int and add more checks, but an enumerated Radix type makes invalid values hard to write in the first place. That lets me drop the throw and the stdexcept include from the conversion source. LeadingDigit still loops from radix - 1 and tests compare radix == 2, so the type probably has to keep converting to an int; I need to check that.

Every caller needs updating, since these signatures are spread through the tests. This includes the long-integer test that converts decimal text to hex with zero fraction digits, which now passes Radix::kHex. The Add test that rejects mixed radices should still reject them. The existing tests should keep pinning the output digits, "0".."9" and "A".."F", for each supported radix.